Several sound and text tags in SWF files are not read today. DefineButtonSound, CSMTextSettings, SoundStreamHead/SoundStreamHead2 and SoundStreamBlock are lost. The result is that button transition sounds, timeline stream sound and edit-text rendering settings never reach the player. They should be read and kept on the button, text field, timeline and frame.

This header declares the tag handlers, grouped by source file. The definition-completion group holds completeFontInfo and completeButtonCxform, and the control group holds placeObject, startSound, frameLabel and the rest. Nothing here handles button sounds, text settings or stream sound, so those tags go unread. I add completeButtonSound and completeTextSettings next to the other completions because they modify an earlier character. I add soundStreamHead and soundStreamBlock to the control group because they belong to the timeline and the open frame. Each keeps the common (TagSite&, ByteReader&, int) signature so the dispatch table can register them like the others.

The rest is elsewhere. The button sound needs applyButtonSound and a four-entry sounds array, and SOUNDINFO's length follows from its flags. Unknown ids for text settings are ignored. A second stream block in a frame is appended to the first. The tag table probably needs entries for these handlers. Tests should pin down truncated SOUNDINFO, a sound id of 0, and joined blocks.